The Qt UI layer uses inconsistent naming. Some widget classes lack the project's C prefix for UI classes, and member variables mix the m_ prefix with a trailing underscore. The naming should be made uniform across the UI code so readers and new contributors see one convention throughout.

In ErrorGraphArea the stored task pointer is named m_task. SetTask assigns it and calls update(). paintEvent returns early when it is null and otherwise passes the dereferenced task to DrawErrorGraph through a PainterCanvas. The names follow the older m_ style. The rest of the UI is being renamed as part of the same cleanup: MessageBox becomes CMessageBox, InputBlocker becomes CInputBlocker, ImportDlg becomes CImportDlg, and the generated-UI holders become plain ui. In this widget the member takes a trailing underscore, task_. It is a pure rename. The null check, the repaint on SetTask and the drawing path behave exactly as before.

I only rename and do not restructure. The header declaring the member needs the matching change, and every reference in this file needs it too. Nothing else reads the member, since it is private, but that is worth a quick check. A full build is the real test here. An existing test that sets a task and paints should still pass, including the case where no task is set and nothing is drawn.